Three problems show up in forms built from a design. A text box whose design gives it a text colour loses its readable grey text when disabled. Push buttons and picture buttons do not answer the keyboard the way the program's buttons are expected to. Some windows are drawn smaller than their visible controls, so the window edge clips things: the two-line label of exercise 3 on the main menu, and the go-to buttons "2b" and "5". Disabled boxes should stay readable, every button should take the same keys, and nothing shown at build time should be cut off.

Right now `setColour` writes a role into every colour group (`QPalette::All`) so that a disabled control keeps its designed ground. That is right for backgrounds, but `makeEdit` first sets the Disabled `Text` colour to `kDisabledBoxText` and then calls `setColour` for `entry.fore`. When a design gives a fore colour, the All-groups write overwrites that grey, and a disabled box shows its enabled text colour. I want the grounds to keep behaving as they do. So I give `setColour` a groups argument that defaults to all groups and has an alternative of Active plus Inactive only. The edit's text colour uses the narrower form. I prefer this to reapplying the grey after the call because it keeps the order of the palette writes from mattering.

The keyboard behaviour belongs in one place. Both kinds of button come out of the builder: `makeButton` for `QPushButton`, and the bare `new AniButton` in `makeControl`. I want both to go through the same shared helper in the forms layer, not wire keys per form. `setAutoDefault(false)` stays on the push button. The AniButton case has to become a small block so the helper can be applied before the button is returned. What the helper binds still needs a look where it is defined. The splash test that triggers the notepad with Alt+M probably leans on it.

For clipping, the area's size comes from the design's twips. Some controls sit past that edge, so their right or bottom is cut. I add a final pass in `buildControls`, after every control is placed and its visibility set. It takes the union of the geometries of the direct children that are not hidden. It then grows the area's minimum size to cover right()+1 and bottom()+1, because QRect's right and bottom are inclusive, and sets a fixed size only when that differs. I use `isHidden()`, not `isVisible()`, because the area is not on screen yet. Uniting with a null QRect is harmless. The size only ever grows, so a design that already fits is left alone. One limit remains: a control that code shows later is not covered. I accept that for now, since the complaint is about what is shown at build time.

Other code depends on these sizes. The window centring probably uses the central widget's size, and the frame-extent code that now asks the window manager for the first window works alongside it. The expected sizes in the form tests must move.

Tests should pin the main menu's central widget at 401×461 and the second window's at 617×392. They should check that a disabled edit with a designed fore colour still shows `kDisabledBoxText` in the Disabled group and the designed colour when enabled. They should also check that both button kinds respond to the keys the helper binds.